When a catalogue CSV ends partway through a product, which usually means the download stopped, the run fails with a generic CSV-format error naming a line. Users should instead be told that the file seems cut short, possibly an unfinished download, and be asked to download it again and rerun.

In this file the CSV messages are built by helpers such as CsvFormatError, which gives the path, the line and a detail. A quoted field that runs to the end of the file currently surfaces through that generic form, "…の3行目…". For a truncated download that tells the user nothing useful. The cutter is going to detect the cut-short case itself: an unclosed quote after the first record when faults are not being set aside, or a last record shorter than the first with no line end. I want a dedicated helper, CsvCutShortError(path, line), for that case. It keeps kErrCsvFormat so callers and error-code handling stay unchanged.

The message gives the line where the broken record starts, not where the file ends, because that is where the product begins. The cutter's FailCutShort probably uses this helper. The existing test expecting "の3行目" for a never-closed quote has to change to expect "は途中で切れているようです（3行目". A test for a short last record without a line end is also needed.